A checkpoint file that a cut-short save has marked is refused by the programs. Today icftool edit refuses it too, because its save step needs the file to load. So there is no guarded way to mend such a file. Edit should be able to repair these files, while still locking, checking and guarding against concurrent changes.

At present, save() opens the target with icf_open. That locks the file and also parses it into a table. A file that a cut-short save marked fails that parse, so save() returns the failure text and the editor's copy is never written back. The only thing save() uses the open for is the lock, the writable stream, and a byte compare of the current text against `original`. After that, check validates the edited copy on its own. Parsing the old contents adds nothing to this path.

So I open with icf_open_unread instead. It locks and opens for writing as icf_open does, but skips the read. The table is empty and the stream sits at the start of the text. The read_all compare against `original` then still catches a run's update, since the stream starts at offset zero. The edited table presumably reaches the file through icf_adopt before icf_commit, which still needs a look.

A test should mend a marked file through edit. It should also show that a file changed during editing is still refused, and that a copy check rejects is still not saved.